The session list shows how many bytes an FTP transfer has moved, but never what that count is heading toward, so nobody can see how far a transfer has come. Downloads should show their total where the file size is exact. Uploads should show theirs when the client has said how big the upload will be.

Right now ALLO is sent straight to DoNotHere and its argument is thrown away, and SIZE replies without keeping anything. For a download the server knows the file size. For an upload it only knows what the client tells it, either by an ALLO before the STOR or by asking SIZE of the same path, which clients often do when resuming. I add DoAllo, which parses the number with from_chars, stores it in m_announcedSize, and still gives the same 202 reply. DoSize remembers m_sizedPath and m_sizedBytes. I keep these on the session instead of trying to read the size of the target file at STOR time, because that file may not exist yet or may be about to be truncated.

There are edge cases. Bytes counts from the start of the file, so the ALLO value has to be offset by the restart position. The announced size is consumed by one upload. Type A downloads get an empty total because line-end conversion sends more bytes than the file holds. The test should cover type A versus type I RETR, STOR with nothing announced, STOR after ALLO, and STOR after SIZE of the same path.